When a recording's save fails today, nothing protects it. The window keeps the procedure on show with no record that it was never written, so choosing Open, starting a new procedure or closing the window silently throws away data from a patient. The window should remember that the recording on show was not saved anywhere. Before Open, Start or Close would drop it, the operator should be asked whether to save it now, and should be able to cancel or to drop it deliberately. Problems that must not stop the work, such as a failing live file or a bad frame, should appear in the status bar and not interrupt the operator.

Right now the window owns a TProcedureRecorder directly. BeginRecording creates it from the display's procedure and current frame data, calls Begin with the clock and the sampler's pain units, and then StartFile. If StartFile throws, the window stops the sampler itself and resets the recorder. SaveRecording returns nothing, so no caller can tell that a save failed. StartProcedure's first check refuses only when the sampler is Ready. CloseQuery does the same. OpenImagerFileClick goes straight to the file dialog. Because of this, a procedure whose save failed stays on screen, and the next Open, Start or Close discards it without a word.

I want the window to stop doing the recording work itself and only show what a recording session reports. I plan to put a TRecordingSession over the sampler, the display's procedure, the current frame data and the clock, and have the window hold it. Start, SetUp and MaxPain go through the session. The session also takes over the calibration paths that CalibrationPath used to build. The acquisition step then hands back a TSessionStep for ShowAcquisition to present. Remote polling and recorder handling sit in one place, and the simulator can share them too: its private TRemotePoll probably goes away for the same reason. I could simply add a "saved" flag on top of the existing Recorder_, but that would leave the window and the simulator each repeating the same loop.

For the unsaved state, SaveRecording returns false when the save failed and was not made elsewhere, and the window records this in UnsavedRecording_. KeepOrSaveUnsavedRecording runs before anything drops the procedure. It returns true at once when nothing is pending. Otherwise it asks UnsavedRecordingQuestion, offers AskSaveFileName, and returns true only if the operator saved it or chose to drop it. Cancel returns false. StartProcedure calls it after checking that the session is not already recording. OpenImagerFileClick calls it before the dialog. CloseQuery calls it only after the existing "stop before closing" check, so a running recording still blocks Close the way it does now.

Some failures should not be dialogs that stop acquisition. A broken live file or a frame problem reported through ShowFrameProblem goes to a new notice panel at the end of the status bar, through ShowNoticeInStatusBar. That panel flattens newlines into one line and keeps the full text in the tooltip. ShownFrameProblem_ tells me whether the panel is showing a frame's problem or some other notice, so a later good frame clears only its own problem. LiveFileNotice_ is a non-modal QMessageBox, so a live-file failure can be reported once without blocking the idle loop.

Member order matters. The session uses the sampler and the clock, so Sampler_ and SteadyClock_ have to be declared before Session_. That way construction and destruction happen in the right order, and I move SteadyClock_ up beside them. The constructor builds the session right after the sampler and attaches it to the display. Drawing and the information box should read Display_.ShownFrame() rather than the raw frame data, because the session now decides which frame is on show. The destructor should call StopStreaming instead of just resetting Stream_.

Tests should pin down several things. A failed Start leaves the sampler stopped and the procedure still on show. A failed save sets UnsavedRecording(), and then Open, Start and Close each ask the question: cancel keeps the procedure, drop lets the action go ahead, and saving elsewhere clears the flag. Close during a recording still shows StopBeforeClosingMessage and never asks about saving. Notices in the status bar come out on one line, with the full text in the tooltip.